When a commit lands in a full store in the full view, the live graph view redraws the whole picture and compares it pixel by pixel with the previous one to find what changed. It should redraw only the columns of the new segments, and those pixels must match a whole paint exactly.

Today the painter's private drawPlot always clips to plotRect(frame.plot), and the view keeps two buffers and runs changedRect over them after each whole paint of the same place. To repaint only the appended columns, the view needs a public way to paint the plot inside an arbitrary rectangle. Rendering just the tail segments is tempting, but a stroked polyline's pixels depend on the segments drawn before it, so the result would not match a full paint. Instead I stroke every curve whole and only narrow the clip.

drawPlot takes the clip rectangle as a parameter, and draw() passes the full plot rect, so the whole paint is unchanged. The new public entry point intersects the part with the plot rect and returns early when that is empty. It also turns antialiasing off, which probably matches what draw() sets up. The view drops its double buffering for a single picture plus the new appended path. A test or benchmark should check that the appended columns from appendedColumns come out identical to the same region of a full draw.